The suite is being pruned of narrow edge-case checks. In this file, drop the time-of-day formatting test, which checks millisecond rounding and a midnight-crossing difference. Keep the prognosis-factor test as it is, so the file stays small and focused.

This file holds two tests. PrognosisFactorTest checks that PrognosisFactorFor projects to thirty days. FormatTimeOfDayTest builds a LocaleFormats::Picture with "dd.MM.yyyy" and "H:mm:ss" and uses a small lambda to turn hours, minutes, seconds and milliseconds into a day fraction. It then expects 999.6 ms to round up to "14:02:12" and 999.4 ms to stay at "14:02:11". Its last case feeds std::fabs of a negative difference across midnight and expects "23:59:40". The rest of the suite is losing similar narrow cases in the same pass, so I drop the whole test rather than trim it to one case.

std::fabs is probably the only reason <cmath> is included here, so the include goes with the test. I still need to confirm that the lines of the prognosis test I haven't checked call nothing from it. FormatTimeOfDay itself stays as it is. Whether any other test still covers its rounding needs a look. The check afterwards is simple: the file builds without <cmath>, and the prognosis test still passes.